The settings struct names every member after the key it is stored under in the settings file. We get m_w_x, m_global_gama, render_type, last_bench_aa, show_info2 and so on, and code that reads or writes settings cannot be understood without decoding them. I want the members to say what they mean (camera position and angles, brightness, quality, last-run results, window placement, menu state, homepage URL). The on-disk keys must stay exactly as they are, so existing settings files still load and nothing users or hand-editors rely on changes.

Right now AppSettings holds one SettingEntry per stored value. Each entry carries a default and a key string, and the member name is the key spelled as an identifier. The comment above the struct says "Member names are the keys; the file format depends on them." That is not really true: every entry already holds its key as a separate u16string_view, and ReadSetting, WriteSetting and the string helpers go through entry.key, not the member name. The coupling is only a naming habit, and the habit leaves the code full of names like m_w_y, which is the camera pitch, or last_bench_aa, which is the sample count of the last run.

Since the key lives in the entry, I can rename the members freely and leave every key literal untouched. I keep the existing stored key strings, such as u"m_w_x" and u"m_global_gama", and give the members readable names. Examples are cameraX/Y/Z, cameraYaw, cameraPitch, cameraYaw2, quality, screenChoice, brightness, the lastRun* group, lastHighestMegaTris, windowPlacement, waterHeight, menuShown and homepageUrl. The other route the code suggests is to rename the keys too, with some migration from old keys. That would break existing files and any hand edits for no gain, so I rule it out. I also rewrite the struct comment so it says the entry carries the file key and the member carries the meaning. That stops the next person from assuming a rename is a format change.

The third angle is m_w_z. I don't know its exact role beyond "yaw2", which is what SaveCameraPose already calls the parameter, so cameraYaw2 matches the existing vocabulary rather than guessing. The render_type member becomes quality. WriteRunResult fills lastRunQuality from scene.detailLevel, so that pairing reads consistently. The window rect entry is stored in the Program section and is never applied to the window, so windowPlacement is a name only. ReadWindowRectSetting still passes kProgramSection with the entry's key.

This is a pure rename, so the work is in finding every use. That means the readers and writers (ReadSceneSettings, ReadCameraSettings with its ClampGamma step, SaveCameraPose, the window-rect pair) and the run code (StartRun, EndRun, WriteRunResult). It also includes compare_url, which is read in ReadSceneSettings and gets a camelCase name too. There are probably more uses in the menu and link-command code that I still need to sweep. The compiler will catch any I miss, because the old names will simply stop existing. The one thing it cannot catch is a key literal altered by mistake, so I should compare every key string before and after.

The tests in this file refer to the members by name, so they need updating. I change the accessors and leave the input text untouched, for example "m_win_rc=...", "homepage_url=..." and the keys built from entry->key. That is exactly what makes them useful here. If the member is renamed but the stored text still uses the old key and the value still comes back, the format is unchanged. The infinity test builds its input from each entry's key field and checks that each named member reads ±inf. The scene-and-camera test checks values and the brightness clamp. The homepage test checks both the default and an explicit override.

One gap is worth noting. These tests would still pass if a key and a member were swapped together. A stricter check would assert a few key strings directly against their literal values, which would pin the format itself. That may be worth adding, but the existing tests already feed literal old keys such as m_win_rc and homepage_url and confirm they land in the right renamed members.